Saving a file whose name is near the 255-byte limit on Linux file systems fails. The name itself is valid, but the hidden scratch file written before the rename adds a leading dot and a ".part" suffix, and that name is too long. Names up to the limit should save normally, and two long names must never share a scratch file.

Right now `scratch_name` returns "." + name + ".part", which is six bytes longer than the final name. When the final name fits but the scratch name does not, the file system rejects the scratch file and `replace_file` fails. I will keep the current form whenever it fits in 255 bytes, so short names behave exactly as they do now. Only past that limit do I shorten the name. Plain truncation is not enough, because names that differ only at the end, such as ".dat" and ".sim", would end up sharing one scratch file.

So I keep a prefix of the name and add "~", then a 16-hex-digit FNV-1a hash of the whole name, then ".part". The prefix length is 255−1−1−16−5, so the result is exactly 255 bytes. I want a deterministic name rather than a random one, so a scratch file left by a killed run is probably cleared by `create` on the next run. The header comment needs the new promise. The test should check that two long names get distinct scratch names of at most 255 bytes, both land with the right content, and only the two final names remain.